When the random delay pair rests (its outputs unheard), it should keep time the way it does while sounding. The random delay-time ramps should glide on, and each line's crossfade between the old and new delay time should move along with them. The delay lines and low-passes should be left exactly as they are. On resuming, the delay times and any fade in progress should then be where an uninterrupted run would have them, and the audio held in the lines should still be intact. Today the pair has no rest behaviour of its own.

Each line's `process` loops over `step`. `process` keeps a local `Fade`: the current time, the previous time and a counter. When the delay time changes, it starts a fade of `length` samples. During the fade it mixes interpolated reads at both times, and on every sample it writes the input and advances the line. In `RandomDelayPair::perform` the delay times are built inline for each line: the ramp runs on the clock, then the monitor, then `msToSamplesInPlace` at `sampleRate()`. Nothing overrides `restObjects`, so during a rest the pair probably falls back to the base behaviour. Whatever that does, it is not the split I want. I want the ramps and fades to move while the lines stand.

Running `process` on zeros is an obvious shortcut, but it would write silence into the lines and advance them, wiping the tail. Skipping the lines entirely is no better: the fade state would go stale, and on resume the time would jump with no crossfade or with a half-finished one. So I make `step` a template on whether it is sounding. The fade bookkeeping stays in one place: the first-sample setup, the counter countdown and the start of a new fade. Only the reads, the write and the advance are compiled out when it is not sounding. A new `follow` runs the non-sounding step over the times. `y` now starts at 0.0 because the non-sounding path never assigns it.

To keep the rest and `perform` feeding identical times, I factor the ramp → monitor → ms-to-samples chain into `delayTimes`. It uses `w0` and `w1` as scratch and writes into `w0` or `w2`. Line 1's result lands in `w0`, which is also scratch, but the conversion reads `w1`, so that holds. In `perform`, line 1's low-pass and mix finish with `w0` before line 2 starts. `restObjects` then calls `follow` on both lines with their times. The other children in the project each state their own rest behaviour alongside this one.

Tests should check three things. First, `perform`'s output is unchanged by the refactor. Second, after a rest the fade state and ramp positions match a sounding run fed the same times. This includes a rest that starts before the first sample, so `current` is still -1, and a rest that ends mid-fade. Third, the line contents and write position are untouched, so the audio from before the rest plays back on resume.